When someone prints with outputMode=2 and transferPath points at a transfer file that does not exist, nothing checks how the failure reaches the user. The driver should judge the missing file and report it. Its message, "YMTR file is not found.(-496)", should appear once through the messenger under the caption "QZ Printer Driver", in the language set for messages, and also go into the messenger's data file. qzprint should then exit non-zero and say on standard error which settings asked for the transfer file and that the file is missing. Without this, a print can fail and the user is not told why.

A print road already exists where a missing driver file is shown exactly once by the messenger, and there is a test for it. A print through a transfer file is a different failure. The driver itself refuses the job, with its own message code, -496. I want a test that holds down the whole path of that refusal, from the driver's message to what qzprint says on standard error.

The setup copies the missing-driver test where it can. I fix the time and the system info through QZ_FIXED_TIME and QZ_FIXED_SYSINFO so the messenger output stays stable, and I generate the driver data into the driver directory with qzdatagen. I write a small 20×40 PPM as the page to print. The path given to transferPath is one that is never created. One modal answer, Ok, is queued, and the print runs under PrintWhileTheMessengerRuns so the messenger picks up the message while qzprint is running. The environment variables are cleared again right after, so they do not leak into later tests.

The things to check follow from the outcome wanted. The exit code must be non-zero. There must be exactly one box, with caption u"QZ Printer Driver" and text u"YMTR file is not found.(-496)". The data file must be 2024 bytes, with the ANSI form of the message starting at offset 4 and ending in a NUL. I check these exact bytes because they show the message arrived in the configured language and encoding, not only that some text was shown. On standard error, qzprint must print a single line that spells out all three outputMode values (0 prints, 1 prints and makes the file, 2 prints through it) and quotes the missing path. That way a user who mistyped the mode or the path can see which setting caused the failure.

Other parts still need a look. qzprint has to recognise this failure and produce that line, and the driver has to report -496 instead of failing in some other way. I expect the wording on standard error to need a matching change in qzprint. The band height and plug-in arguments stay the same as in the neighbouring tests, so only the missing transfer file differs between them.